The single-instance guard keys on the user's lock folder and the window class and title, not on where the game runs. Two copies started in the same game folder with different environments (a different $DRAVO_INSTANCE_DIR or $XDG_RUNTIME_DIR) both run and trample the same saves and replays. Two copies in separate folders that share a lock folder block each other, as two play tests in their own folders do. The guard should allow one copy per game folder: copies in the same folder must meet whatever their environment, and copies in different folders should run side by side.

Today AcquireInstanceLock takes an flock on a file in the lock folder, InstanceLockPath, which is built from the lock folder and FileKey(className, title). The raise pipe is that same path with ".raise" appended. The thing that is being protected is the working directory, because that is where the saves and replays live. The key, though, is the environment-chosen folder plus the class and title. That is why copies in one game folder with different lock folders miss each other, while unrelated game folders with one lock folder collide. I will lock the game folder itself instead. I open it with O_DIRECTORY and flock the descriptor, and g_lockFd holds that descriptor. The kernel still drops the lock when the process dies. The lock folder then only holds the raise pipe.

Because the pipe lives in a shared lock folder, each game folder needs its own pipe name. I will add GameFolderKey, a 64-bit FNV-1a hash of realpath written as 16 hex digits, and append it to the class/title key. Using realpath means "dir/../dir" and "dir" give the same pipe. If realpath fails, I hash the path as given. The header needs to change too. InstanceLockPath goes away and InstanceRaisePath replaces it. SetInstanceGameFolder and InstanceGameFolder are added and default to ".", and the comments should describe the new model. Unavailable now also covers a game folder that cannot be locked. I will relax PrivateFolderOk from mode 0077 to 0022. What matters for the pipe folder is that no one else can write in it, not that no one can read it. The comment should say so.

The tests need a few updates. A second holder flocking the game folder should get HeldElsewhere. Another game folder should get Acquired. A different lock folder with the same game folder should get HeldElsewhere. One more test should check that the raise path starts with the lock folder plus "Cls_-_Game-", is the same for an equivalent path, and differs for another folder. The WinMain tests must set the game folder as well, and they should check that a second start with a different lock folder still ends.